There is no way to protect a folder from the folder tree. A user should be able to right-click a drive or folder node and mark it protected, so its files are never deleted, trashed or replaced. The window's command test should confirm that this pop-up actually reaches the result set's protected folders, and not only the tree itself.

The folder tree is gaining a pop-up whose first action protects or unprotects the node's folder. The tree emits protectionToggled, and the command controller now hands the tree the result set's ProtectedFolders and forwards the signal to SetFolderProtected on the results. The tree's own test checks the menu text, the lock icon and the tooltip using a local ProtectedFolders that it connects by hand. Nothing yet proves that the real window wires the tree to window.Results(). A broken connection in CommandController would leave the tree working while the lists never lock the rows.

So the window commands test, which already drives every menu item and toolbar caption through the router, is the right place. I take node 1, which is probably the first drive after filling. I trigger the first action of NodeMenu on it and expect Results().Protected().IsProtected with FolderTree::Key(drive). ASSERT_TRUE on the node keeps a missing drive from crashing the test. The file needs QMenu for actions().